The dump importer is getting better at reading logs from terminal programs. It will read a monitor dump whose first row sits on the terminal's first line, behind NULs, a window title or backspaces. It will also read "#SOF" frames that follow such a line. The fuzz seed generator does not produce inputs of either shape, so the fuzzers only reach these paths by chance. I want seeds for both shapes, for the dump_import and zept_file targets, so fuzzing starts from inputs that reach the new recognition. That includes near misses like text followed by a NUL.

Today dump_seeds writes one terminal-shaped seed for dump_import. It is a window title, backspaced text and a NUL, then "\r\n", then the monitor text, so the rows always start on a line of their own. In zept_file_seeds, each sample's data is written as monitor rows after a line holding "\x1B]0;zept\x07\b" behind the header keyword. The rows are built straight into `dump`, so I can't reuse them with a different lead-in. Neither function puts a row on the terminal's own line, and neither puts "#SOF" frames behind a terminal line. Before, the sniffer never looked for "#SOF" behind such a line. Now it looks for a "#SOF" line followed by a whole first chunk of frame data. It also finds a monitor row on that first line, wherever the terminal's bytes stand.

For dump_import, I build the rows once from `raw`, in 32-byte steps, stopping when a whole row no longer fits. Then I put several prefixes in front of them: two NULs, a window title, "cmd" with backspaces, and "log" with a NUL and a blank. The last one covers a NUL that sits behind ordinary text, not at the start. Each goes out with the existing {0x00, 0x04, 0} parameters and with {0x60, 0x00, 2}. I'm not sure what those three values select; probably the target's capacity or form options, so varying them is cheap coverage. For frames, I put the existing `sof` text behind a title line and behind a "log\0" line, using {0x00, 0x04, 0} and {0x60, 0x00, 6}.

For zept_file, I split the row building into its own `rows` string so the current seed stays byte-for-byte the same. Then I add a seed with "log\0 " between the keyword and the first row, and a seed with the data as "#SOF" frames behind a title line. The frames have to satisfy the sniffer's rule of a whole first chunk, so I lay them out like the loader test's `sof_frames`. Each frame is four chunks of at most 512 bytes, two bytes per line. Each chunk ends with a "00" line, and an empty line follows the fourth chunk.

I clamp `begin` and `end` with std::min, so `<algorithm>` goes in. When the data is shorter than a frame, the later chunks come out empty, just the "00" line. That still reaches the sniffer's "line of one byte" end. Data whose size is not a multiple of the pairs can't lose a byte, because it is already padded to a multiple of 32.

The seeds aren't tests themselves; they are starting points for the fuzzers. The behaviour is pinned by the importer's and loader's tests, which change alongside. Those tests read the first row on a terminal's line and frames behind a title line as dumps, and read near misses as raw bytes. Near misses include a control byte beside the escape byte, and a marker without a whole row. I should check that the generator still runs and writes every seed, and that the fuzz targets handle the new inputs without trouble.